On a Linux terminal that speaks UTF-8, program arguments and key presses are forced into the Windows ANSI code page. Any character that code page lacks, such as Greek letters or emoji, becomes '?'. A choice list like "/C:αβ" then cannot work. Characters should keep their own identity end to end, so that lists and keys match whatever the terminal can type. Test results must not depend on the host's locale.

Right now AnsiFromConsole turns console text into ANSI bytes through AnsiOfUtf8, and ConsoleFromAnsi turns them back. The key reader does the same and returns '?' whenever the result is not a single byte. The loss happens at the conversion. A byte string in code page 1252 cannot hold β, so widening the code page would not help. I would rather let a character be an int: on Windows, the ANSI byte from 0 to 255; on a UTF-8 terminal, the code point. Latin-1 letters keep the same numbers either way. So the header offers ConsoleCharacters and ConsoleText over std::vector<int>. Choice lists then have to store codes instead of chars. ChoicePosition should fold case only for a to z, and it must never cut a code down to a byte.

Decoding has to map truncated sequences, stray continuation bytes, overlong forms and surrogates to U+FFFD. In the key reader, a byte that breaks off a character should begin the next key rather than be swallowed. HostSpeaksUtf8 reads the locale, so I also add UseUtf8Console. The test main sets it to 0, and the UTF-8 tests set it to 1. Tests should pin down the two-, three- and four-byte cases and each malformed form, as well as the echo of control keys.